The batch test over the real camera corpus, with broken files mixed in, checks today only that each readable photo gives an output file with a size and no new exiftool validation warning. It does not check that the photo's metadata survives. A batch that quietly drops a photo's XMP or IPTC data, or its embedded Exif thumbnail, would still pass. The test should catch that loss, because users expect their metadata to be kept.

In realAndBrokenPhotos the loop skips photos the batch marked as Skipped. For every other photo it requires that the Result file exists and that PictureSize(Result).X is positive. Then, only when HaveExiftool() is true, it compares NewWarnings(Result, Source) against "OK". That pins down validity but not preservation. I want two more checks per photo, and both need exiftool. So I turn the exiftool condition into an early continue when it is missing, and the checks that follow all sit under it. For XMP and IPTC I run Exiftool with "-a", "-s" and the group ("-XMP:all", then "-IPTC:all") on both Source and Result, and I require the output to have at least as many lines as the source's. Counting lines rather than comparing values leaves room for the writer to add or normalise tags, while a dropped tag still shows up as fewer lines. It won't catch a tag whose value changes, but that is a deeper check than I need here.

For the thumbnail I read IFD1:ThumbnailLength with -s3. I treat a photo as having a thumbnail when the output is non-empty and its first line isn't "0". Then I require the same of the result only when the source has one, since photos without thumbnails shouldn't need one. I also update the test's comment to name XMP, IPTC and the thumbnail.